A document created with "Nový › HTML" and never saved loses its HTML colouring when it comes back after a crash. It is restored as a plain document, because nothing in its recovery copy says what kind of document it was. The restored document should be coloured as HTML again. Its own new recovery copy should also record the kind, so that a second crash still brings it back as HTML.

Today the recovery copy's metadata (metaOf) holds only the caption. When RecoveryGuard::restore brings the text back into a fresh NewDocument, the colouring has to guess the kind. For a saved file the name gives it away. A never-saved "Dokument 1" has no extension, so the HTML kind is lost. The meta should carry a "kind" entry written from SourceColouring::kindOf(doc) through sourceKindName. On restore, I set that kind with setNewDocumentKind before the text goes in. Doing it before matters: the first copy the restored window writes then already names HTML, so the kind survives a second crash. Guessing from the content (a leading DOCTYPE) would be fragile. The kind is already known when the copy is written, so storing it is cleaner. An older copy without "kind" probably maps through sourceKindFromName to the default kind, which needs a check.

For the test, the victim process needs an "html" mode that opens with NewHtml(false) and reports "ready" once the edits are on disk. The test then restores the document and checks four things: the caption is still "Dokument 1", the text contains "<!DOCTYPE", the status text reads "HTML", and the new on-disk meta has kind "HTML". The test includes sourcecolouring.h.